The eBay API keys can only be supplied through environment variables today. Most users never set these, and a user without a tray has no way to enter keys at all, so the eBay sites keep falling back to checking web pages. I want an "eBay Access..." window where users can enter their own keys. It should be reachable from a button on the main window and from the tray menu. Clicking the notification that talks about keys should open it too. Keys saved there should be remembered in the system keyring and used for searches.

Right now `apiKeys()` returns `core::KeysFromEnvironment()` and nothing else. The only way to get API checking is to launch the program with both variables set. `checkThroughApi` tests `core::IsApiSite(site)` and then asks `apiKeys()`. When nothing comes back, the page check runs instead. Nothing in the main window or the tray menu lets a user hand over keys, and nothing remembers them between runs.

The key lookup needs to move behind a source that tries the environment first and then a keyring entry. I keep it as a member, `apiKeySource`, built once on a `platform::KeyStore("Lotfinch")`. That way `apiKeys()` and the new window share the same object, and a key saved in the window counts on the very next check. I could have kept calling `KeysFromEnvironment` and had the dialog write environment variables. That would be lost at exit and would not match the header comment I am updating, which now says "from the environment or the keyring".

The window itself is a `gui::EbayAccessDialog` taking the parent, the key source and the `ebayApi` client, probably so it can try the keys. It is modeless and opened by `showEbayAccess()`. It should exist at most once: if it is already up, I only `show`, `raise` and `activateWindow` it. I give it `WA_DeleteOnClose` and hold it in a `QPointer`. The pointer then goes null when the user closes the window, and the next call builds a fresh one instead of touching freed memory. `showEbayAccess()` returns quietly when `ebayApi` is null, because the dialog keeps a reference to it.

There are three entry points. The first is a flat `ebayAccessButton` with the mnemonic "e&Bay Access...", placed at 206,1 and sized 100 by 18, added to the tab order after `exitButton`. This is the path for setups without a tray. I still need to check that Alt+B does not clash with the other mnemonics, given the eventFilter's rule on Alt letters. The second is a tray action placed just before the separator and Exit. It goes through `outsideWaits` like every other tray command, so it cannot re-enter during a wait. The third is `balloonClicked`: when `balloonAboutKeys_` is set, the click clears the flag and opens the window instead of the found items. Whatever shows that balloon has to set the flag, which still needs a look.

Shutdown order matters. In `formClosed` I delete the dialog before `ebayApi`, since the dialog refers to the client. Deleting through a null `QPointer` is harmless when the window was already closed. I then null `ebayApi`, and `checkThroughApi` gains a `!ebayApi` guard so a late timer tick after close cannot reach a deleted client. The header also needs `QPointer`, the `ApiKeySource` include, a forward declaration of the dialog class, and the new members.

A test should pin down several things. `apiKeys()` returns keys stored through the source when the environment has none. Two calls to `showEbayAccess()` leave a single dialog, and after that dialog closes a later call opens a new one. A balloon click with `balloonAboutKeys_` set opens the dialog and resets the flag, while a plain click keeps the found-items behavior. After `formClosed`, `checkThroughApi` returns false for an eBay site and `showEbayAccess()` does nothing.